When a user picks an industry level such as "All Sectors (2-digit)" or "All Industries (5-digit)" in a NAICS filter, the level only filters correctly if nothing else is chosen before it. Once a specific code or another level comes first, the sector level stops picking up the range sectors like "31-33", and the five-digit level starts letting range codes through. The filter should apply the same rule to a level however it is combined with codes or other levels, so that results don't depend on selection order. Leftover helpers for level and group nodes that nothing needs any more should go too.

In GetSelectedNodes, the loop over pattern nodes builds a like-condition on tmpFldName for each node. Only the first node that finds `condition` empty gets the full treatment. It opens a parenthesis, and a two-character key adds "or … like '__-__'" so the range sectors count as sectors. A five-character key adds "and … like '__[!-]__'" so ranges are kept out of the five-digit level. Any other length just closes the parenthesis. Every later node that finds `condition` already filled only appends "or <col> like '<key>'" and its caption, then continues.

The bug comes from that ordering. If a specific code is chosen alongside a level, `condition` already holds the in-list when the level is reached, so the level takes the bare branch. The current expectations even record this: a code and the sectors level give "(NAICS2002 in ('21') or NAICS2002 like '__')", which misses "31-33" and the other ranges. Two levels together have the same problem, since the second loses its rule. The meaning of a level should not depend on its position.

I'll pull the per-level rule into a small helper, codeLengthCondition(column, pattern). It returns the parenthesised condition for one pattern: the range alternative for length 2, the no-dash restriction for length 5, and the plain like otherwise. The loop then only decides how to join. The first piece sets `condition` and `shop`, and each later piece is appended with " or " and ", " plus its text. I could instead patch the non-empty branch to copy the rule, but that would duplicate the length checks in two places, and that duplication is what let them drift apart. Each level in its own parentheses also keeps the and/or of the five-digit rule from mixing with the surrounding "or". SqlValue still escapes the key.

Behaviour for a lone level stays the same. The five-digit case still gives "((NAICS1997 like '_____' and NAICS1997 like '__[!-]__'))", because the outer parenthesis comes from wherever the caller wraps the whole condition. Levels on non-NAICS columns such as PSCODE still produce nothing, because that check sits outside this loop. I'm also dropping IsLevelGroupKey and IsUnfilterableNode. Group nodes now appear to be marked on the tree itself (the islands node gets setGroup(true)), so these text- and key-based guesses are probably no longer called. I still need to search for remaining callers and declarations in the header before deleting them.

The tests should fix the combined cases exactly. A code followed by the sectors level, and the sectors level followed by codes, should both yield the in-list or'd with "(… like '__' or … like '__-__')", with the codes' captions ahead of the level's. A code with the five-digit level should keep the no-dash rule. Two levels, a three-digit one then sectors, should give each its own parenthesised rule. The levelKeysAndGroupNodesFilterNothing test goes away along with the helpers it covered.